The logic that flattens groups of vectors into one vector is written twice. `par_subcircuit_splits` has its own hand-written loop, and the rule-round code has a private helper that does the same work. I want one shared flattening routine used in both places, so the two copies cannot drift apart.

Right now `IdentitySubcircuit::par_subcircuit_splits` takes the per-group vectors from `par_split_groups<Split>` and moves each group's elements into a fresh vector with `std::make_move_iterator`. It does not reserve space first. In the rule-round file there is a file-local template `concat` that does the same job, but it first sums the group sizes and reserves. Because that helper lives in another translation unit, this file cannot call it, which is probably why the loop was written twice.

My plan is to move `concat` into the shared pool utilities header (`utils/pool.hpp`), which the rule-round file will now include. Then I replace the loop here with a direct `return concat(par_split_groups<Split>(...))`. This file also needs to see that header, so I have to check its includes. The order is unchanged, group by group with each group's order kept, and the flattened result now comes with a reservation. A test should check that the splits come out in the same order and with the same count as before, and that empty groups are handled.